A read on the paced line can keep waiting for the rest of a long frame well after the latest byte has arrived. No read should wait longer than the reader's gap after the latest byte, so callers get control back promptly. The test should still limit read counts.

The test in PacedIoTest feeds frames at the line's pace and checks three things: each frame arrives whole, it is taken less than 100 ms after its end, and the line uses at most four reads with bytes per frame. That four-per-frame limit assumes one read can wait out the whole rest of a frame, however long. Once a read returns at the reader's gap after the latest byte, a long frame's rest is split across extra reads, so the limit probably fails for the larger byte counts even though the reader behaves correctly.

I prefer raising the limit to loosening the pacing or dropping the check, because the test's purpose stays the same: catching a reader that returns at every byte. The new allowance is one extra read for each 40 ms of a frame's rest beyond the first. At the test's pace that is about 38 bytes, so the limit becomes 4 times the frame count plus bytes / 38. That is still far below one read per byte. The comment should explain where the 38 comes from. The whole-frame and lateness checks stay as they are.